The town's people all look alike when you talk to them. Tamsin, Maren and Fenn share one brown-haired default head. Aldo, Corwen and Ysolde share the grey "unknown" head. The elder has a recoloured copy of that same plain head. The travelling merchant borrows the generic merchant face. Each named townsperson should have a portrait of their own, shown on their talk screen and in the elder's talk profile. These portraits should not be offered at character creation. The default and unknown heads should keep looking as they do now.

Today this world builder paints three portraits as ordinary world pictures, using a small Head routine that draws a plain face on a gradient. One is the default bres_head34, one is bres_headunknown, and one is bres_headelder. It adds all three to ResourceWorld. The town NPCs point at those names, and the base world's talkProfiles gives the elder's profile the bres_headelder picture. Meanwhile the rule content has its own portrait list and its own PaintPortrait. That routine draws the unknown head differently, as a grey disc with a hole. So the same names are painted in two places, and every NPC wears one of a handful of shared faces.

I want portraits to have a single owner: the rule side. It already registers bres_head34 and bres_headunknown in its portrait list. So Head moves there as a plain-head painter with the exact same geometry and colours. PaintPortrait then dispatches in three ways. It sends bres_head34 and bres_headunknown to that plain head. It sends anything starting with bres_npc_ to a new per-NPC portrait painter. Everything else keeps the race-based face. The old grey-disc unknown branch goes away, so the unknown head looks like the one this file used to produce. I considered keeping the pictures here and adding more Head calls, but that would still leave the names painted in two places.

With that in place, this file stops painting portraits at all. Head and the three AddPicture calls go. The elder's talk profile switches to bres_npc_bram, which is the same name the elder NPC itself now uses. bres_headelder disappears entirely. I still need to search for any other reference to it in scripts, tests or saved fixtures.

On the other side, the town NPCs each get a bres_npc_ name, and the trader Hesper gets one as well. The NPC portrait names are appended to the rule portraits with flag 0, not 1. That keeps them out of character creation, the way the unknown and merchant heads already are. The new source also needs including in the builder and test aggregation units. Tests should check a few things. Every NPC's texts[0] and every talk-profile picture should resolve to a registered portrait. No bres_npc_ portrait should be selectable at creation. bres_head34 and bres_headunknown should still paint at 48 by 56.